The slicer comparison script, bench/compare_slicers.sh, needs its test models as binary STL files, but the mesh generator can only regenerate the project resources and test fixtures under a source tree root. Today there is no way to have it write just the benchmark models into a directory of my choosing. I want meshgen to produce those models deterministically into a given directory, with an option to skip the very large model so quick runs stay cheap. The existing invocation with a source tree root must keep working as before, and bad arguments should still get a usage message.

Right now main accepts exactly one argument, takes it as the source tree root via argv[1], and calls buildWelcome, buildTestObjects, buildTetris and buildFixtures in sequence inside a try block that turns a thrown QString into an error exit of 1. A wrong argument count prints the usage line and returns 2. There is no second mode, so the benchmark script cannot ask this tool for its models. I will move the four existing calls into a helper that takes the root, so main only chooses a mode and the current behaviour stays the same.

For the new mode I parse app.arguments() instead of raw argv, which gives me a QStringList and avoids a separate decoding step. A first argument of "--bench-models" means a DIR must follow, optionally with "--no-big" as the third argument. Anything else must be a single argument that does not begin with a dash, so a mistyped flag is not taken as a root path and does not scatter files around. The model names and meshes come from a new benchmodels header, benchModelNames(withBig) and makeBenchModel(name), and I still need to write those alongside this change. I write the models one at a time through writeStlBinary and writeFile, so the big model is the only large mesh held in memory while it is written, never several at once.

For tests, I want to check that "--bench-models DIR" writes every name benchModelNames(true) returns and that "--no-big" leaves out the big one. A second run must produce identical bytes. Bad forms such as a missing DIR, an unknown third argument or a lone flag must return 2 with the usage text, and the plain root invocation must still regenerate the same files.